When a button or other control in the main window has keyboard focus and then gets disabled, for example while an operation runs, the focus jumps to the next widget in the tab chain. Often that widget is the read-only folder edit, which then selects its whole text. That looks odd and leaves the keyboard user somewhere useless. Instead, focus should go to the list on the current page or to the next enabled button.

When the focused widget becomes disabled, Qt moves focus on by calling focusNextPrevChild on the window. The main form does not override it, so the default tab-chain walk runs. That walk lands on whatever widget is next, which is often the read-only folder line edit, and that edit selects its text when it gains focus. I will override focusNextPrevChild in TMainForm. The override only steps in when focusWidget() exists and is disabled, which is how I can tell this case from an ordinary Tab press. Normal Tab and Shift+Tab still go to QWidget::focusNextPrevChild.

In that disabled case I first try the list of the current page: ListViewMCU when PageControl1 shows TabSheetMCU, ListViewFile otherwise. I use it only if the page contains the disabled widget and the list is enabled, visible and accepts tab focus. Failing that, I walk nextInFocusChain for an enabled, visible QPushButton that accepts tab focus. I look on the same page first, then anywhere. If nothing qualifies, I fall back to the default. I would rather pick a sensible target explicitly than tune the tab order, because the tab order also has to serve normal navigation. The header needs the override declared. A test should disable a focused button and check which widget takes the focus: the list, then a button on the same page, never the folder edit.